The wave-audio device inside the loadable audio module cannot tell the program that playback has finished or failed, except by reaching into the program's window-messaging layer itself. MCI notifications (MM_MCINOTIFY to the caller's window) should instead go through a service the program hands to the module when it creates a device. The module then stays independent of the host, and any host, including a test, can decide how notices are delivered. Finding and loading the module should work from any executable path it is given, so it can be checked against a chosen folder.

Today this file does everything at once. When BRISOLA_AUDIO_MODULE is defined, CreateWaveDevice calls LoadEntry. LoadEntry asks ModuleCandidates for paths, and ModuleCandidates calls ExecutablePath() itself. CreateWaveDevice then calls the entry with only the device id and maps a null result to MCIERR_DEVICE_NOT_INSTALLED. Otherwise, it builds a WaveAudioDevice directly. The entry receives nothing from the program, so a device made inside the module has no way to post MM_MCINOTIFY except through calls of its own.

I want the program to pass a host to the module. That is an AudioHost holding a PostNotice function that calls PostMessageA. WaveAudioDevice takes it by reference, and the entry is called with the device id and a pointer to the host. Device creation, and with it the dependency on the winapi Executable header, moves to a new program-side file. That file builds the host, calls ExecutablePath(), and keeps the MCIERR_DEVICE_NOT_INSTALLED mapping. This file shrinks to FindWaveDeviceEntry, which takes the executable path as a parameter and passes it down through LoadEntry to ModuleCandidates. I could leave ExecutablePath() inside ModuleCandidates, but taking the path as an argument lets the lookup run against any folder and keeps this file free of winapi headers. The #ifdef and the direct WaveAudioDevice branch leave this file. How a build without the module gets its CreateWaveDevice still needs a look. WaveDevice.h now lives under platform/audio, so its includes must follow.

Some behaviour stays as it is. An executable path with no parent folder yields no candidates. A failed load is tried again on the next open. The successful entry is cached in a function-level static behind the mutex. Because of that cache, once the entry is found, later calls with a different executablePath return the cached entry unchanged. That is fine for the program, but tests in one process have to allow for it.

A test should show three things. A path whose folder holds no module returns null, and the reason names the missing candidate. A bare filename with no parent returns null. CreateWaveDevice still reports MCIERR_DEVICE_NOT_INSTALLED when no entry is found. A device given a stub host should deliver its notice through that host's function.